When a long report is saved to PDF and the disk fills partway through, the save paints every remaining page before it notices that the writes failed. It says so only at the end. On a large report that is wasted time, and the user waits for a job that has already failed. The save should stop at the page whose bytes could not be written, ask for no page after it, and show the usual "cannot write" message. The older file and the work folder should be left as they were. The tests should be able to prove this.

Today `PdfOutput` collects the writer's bytes and passes them on in large pieces. A failed write is only found when `finish()` runs after the feed has gone through every page. `write_pdf` hands the feed a painter that paints and nothing more, so a disk that fills at page 6 of 120 still costs 114 more pages of painting. The job also gets no early stop signal. The failure itself is reported correctly in the end. It is the timing and the work done meanwhile that are wrong.

The fix in the writer is to pass bytes on page by page. The writer hands a page on when the next one begins, so before each page is asked for, `pass_on_now()` writes what has arrived and returns false once a write has failed. Wrapping the page painter as "paint, then pass on" makes the feed stop at the first failure. One subtlety follows. A feed stopped this way comes back as `Feed::stopped`, which would read as a user's cancel. I check `output.failed()` first so a stop caused by a write counts as the failure, with its message, and not as a quiet cancel. The temporary file still goes with the output, so the older `quay.pdf` stays.

Testing this needs a way to fill the disk at a chosen page while the job runs. The test file holds jobs with `HeldWindow`, a subclass that overrides the virtual `before_job_page`. The pacing is moving out of the window into `ReportJob`, and the window keeps only a `ReportJob::PageHook` set through `set_job_page_hook`. That hook fits better than a virtual call the job would have to reach back into the window for. It also lets the tests use a plain `ReportWindow`, in both `counted_window` and `OpenReport`. So I replace `HeldWindow` with a shared test helper, `JobHand`. It offers `hold_at`, `let_go` and `reached` as before, plus `fill_disk_at` and `asked`, which counts the pages the job went to. `app()` moves to the same shared place so other widget tests can use it. `OpenReport` must build `hand` before `window`, so the hook outlives nothing it points into.

The call sites change mechanically: `open.window->hold_at` becomes `open.hand.hold_at`, `opened->let_go()` becomes `hand.let_go()`, and the closing test reads `open.hand.reached()`. The long-report progress test installs its own hand on the window it gets from `counted_window`.

The new case goes into the table of ways a save or print can end, as "the disk fills at page 6", with `fill_disk_at(5)`. It expects the same message as a full disk, "quay.pdf に書き込めません", and the older PDF still in place. Only `quay.pdf` should remain in the folder, so no temporary file is left behind. The window must still answer Return and Ctrl+Q. The key assertion is `asked() == 6`: the job asks for no page after the one whose bytes failed. It runs for print as well as save, since the loop covers both. How print behaves with a filling disk still needs a look. Whatever the hand does when printing has to leave the shared expectations true.

Edge cases I keep in mind are these. A disk that is full before the first page must keep its existing path. A page too large for one piece must still be split, which the reworded `PdfOutput` comment states. A user cancel that happens alongside a write failure should report the failure. The closing question relies on the job being held at a page, and the hook must not break that. The hook runs on the job's thread, so `JobHand` has to keep its own locking and its counters atomic, as `HeldWindow` did.